Saving a radio horizon throws away whatever the file holds after the profile's first 25 lines, even though reading never touches those lines. A saved horizon should replace only those 25 lines and leave every later line exactly as it stands, byte for byte. Adding a note has a related problem. If the notes file ends with a name that has no note, the new name gets read as that name's note and the new note as a name. That append should be refused instead, with a message naming the line and the file left untouched.

Today WriteHorizonFile asks ReadingStopLineOfFile where reading stops and refuses if lines lie behind a byte 26. It then hands HorizonFileText(Profile) to ReplaceUserFile, so the new file is only the profile. Any lines after line HorizonFileLines are lost, and nothing tells the user. AppendNote runs the same stop check and then appends a name line and a note line. It never checks whether the pairs already in the file line up.

For the horizon, I read the file once with ReadUserFileLineBytes and collect the raw bytes of every line after HorizonFileLines, each followed by '\n'. Raw bytes rather than the cleaned line keep carriage returns that the reading drops, which the invariant in the file-writing notes now asks for. The same pass fills in the stop line, so I don't need ReadingStopLineOfFile any more and the file is read once instead of twice. The kept part goes after the profile text behind a "\r\n". That separator assumes HorizonFileText ends without a line end, which probably holds but needs a look. If the read throws EInOutError, I rethrow it with the "radio horizon was not saved" suffix so the message stays consistent.

For notes, one ReadUserFileLines pass counts the lines and gives the stop line. An odd count means the last name has no note, so I refuse with an EInOutError naming that line number and leave the file alone. I keep this as a refusal rather than padding the file with an empty note, because the file should only change when the user asks for the note to be recorded. An empty file has a count of 0 and is fine.

Edge cases: a last line with no line end gets a '\n' when kept, and a byte 26 as the very last byte is treated as a DOS mark, not a stop. How a missing file behaves in both readers still needs checking. Tests should cover three things. A horizon file with extra lines, including lone carriage returns, must keep them byte-exact. A notes file with an odd number of lines must be refused with the right line number and its bytes unchanged. An even notes file must still take the append.